The mixer's voice cap is fixed at 1024. That means the test double can't behave like the real backend, whose pool matches OpenAL's source count. Tests also can't exercise the "pool full, cue plays nothing" path without cueing a thousand channels. I want the cap to be configurable per mixer, and I want tests to be able to read it.

Right now `Mixer::Cue` refuses to create a new voice once `voices_.size()` reaches the compile-time constant `kMaxVoices` (1024). A channel that already holds a voice is reused, so it can still be cued. Nobody can choose a smaller pool. So the test backend's mixer allows far more simultaneous voices than a real OpenAL device, and overflow behaviour is awkward to test.

I'll add a `max_voices` constructor argument that defaults to `kMaxVoices` and is stored in `max_voices_`. A non-positive value falls back to the default, the same way `output_rate` does. I'll also add a `MaxVoices()` accessor. I prefer this to a setter because the pool size is a construction-time property, and a setter would raise questions about shrinking below the live count. `Cue` compares against `max_voices_`. The test backend constructs its mixer with 256 and exposes the pool size. The mixer test should use a small cap of 8 and check these things: the ninth distinct channel is refused, re-cueing a held channel succeeds, a slot frees after a null cue, and the default cap is still `kMaxVoices`.